The table structure window does its server work outside the command handling the main window now uses. Its buttons can start work while another command is still waiting for the server. Closing the window mid-request just closes it and leaves that request running. A change the user cancelled before the server ran it is reported like a server refusal. The list of tables that refer to this one shows up empty, with no hint, when the search for it was cancelled. The window should take part in the same one-command-at-a-time handling and say plainly what was cancelled.

Today every handler in TStructureForm (Refresh, new and drop index, new and drop foreign key) goes through RunHandler(this, ...). As far as I can tell that only shields the slot from exceptions; it knows nothing about other commands. The main window is moving to a shared command edge where handlers run one command at a time, and "Trennen" ends a running command before it disconnects. The structure window shares the same ServerSession. So I pass it the same edge, through StructureWindows and the TStructureForm constructor. A private RunCommand template wraps each handler in m_edge.run. While a handler runs, RunCommand sets m_commandRunning and clears it with a ScopeExit, so a throw cannot leave the flag stuck.

That flag is what closeEvent needs. If the user closes the window while its own command waits, simply accepting the close would destroy the form under a handler still on the stack. Instead I ignore the event, ask the edge to end the command, and close again afterwards. The form may be gone by then, so the follow-up holds a QPointer and checks it first. Only a close with no command running stores the placement and accepts.

In Apply, a reply that the session marks as cancelled by the user is not a refusal. It gets its own message, saying the change was stopped before the server ran it, and returns early without the refresh that follows. In fill, the structure now carries referencesCancelled. When it is set, the "referenced by" label states that the search was cancelled, so an empty list is not read as "nothing refers here". Otherwise the label keeps its normal caption, which I lift into a constant so both paths use one string.

The new foreign key dialog is the awkward case. It asks for table and column names from its own signals, inside ExecModal's event loop. If a read there throws, say the connection is lost or the command is ended, the exception would unwind through Qt's signal delivery, and it must not. I wrap both callbacks in a guard. It catches the exception, keeps it in an exception_ptr, and queues a reject on the dialog. Later calls answer with an empty list. Once ExecModal returns, I rethrow the stored exception so the command ends the usual way, and Apply is never reached. Catching and swallowing inside the dialog would be simpler, but the edge would then never learn that the command had failed.

StructureWindows::Open currently deletes the new window by hand only when Refresh returns false. If Refresh throws, which can probably happen now that a read can be ended, the window leaks. Holding it in a unique_ptr until it is shown and registered covers both the false and the throw path, and release hands ownership to Qt only on success. The main window's wiring changes with this: it constructs the edge before StructureWindows and routes its buttons through it.

A test should open a structure window as an account without the privilege to read InnoDB's dictionary. It should check that the referring keys are still found, in the expected number of requests, and that the label keeps its plain caption. Further cases worth pinning down: the cancelled caption after an ended search; a close during a running command that ends it and then closes; a failure while the foreign key dialog fills its lists, which should close the dialog and add no key.